An HTTP GET whose answer is read into memory cannot be cancelled while the answer arrives slowly. If the server sends the body a few bytes at a time, the request keeps waiting until a whole read buffer fills, and a thread's cancel event has no effect until that happens. With a slow enough server that can take minutes. A cancel should end such a request promptly with E_ABORT, as it already does between reads. A test should cover this with a deliberately trickling answer.

In Send, the read loop checks sink.progress->IsCancelled() before each read and then calls request.Read(room, read). For in-memory answers, room is kSmallChunk. Read probably blocks until it has filled that room or the body ends. When the server drips bytes slowly, one call can outlast any cancel by a long time, because the cancel check only runs between calls. I want in-memory answers read as they arrive, so each call returns with whatever has come in and the loop gets back to its cancel check. I will route those answers through request.ReadArrived, which still needs a look to confirm that it returns early with partial data and honours the thread's cancel event.

File downloads keep using Read with kChunk. They benefit from whole chunks, and making them return on every small arrival would cost speed. The choice follows sink.file, the same condition that already selects room, so the two stay consistent. I will update the comment above room to explain why the two kinds of answer are read differently.

The test seeds a 240-byte file and adds a fault that trickles the raw media answer one byte every 500 ms, two minutes in all. A manual-reset waitable timer set for 3 s serves as the thread cancel event, set with SetThreadCancelEvent on a worker thread and cleared after the Get. The main thread waits up to 60 s for a done event, then joins and expects E_ABORT. That pins down a prompt, correct cancel without the test hanging if cancelling fails.